The retry command printed after a batch with failed trackers has problems. It can repeat a password typed on the command line or one embedded in a journal server string. It reuses the same --report file, so running it overwrites the first run's report. It can list ports that are no longer plugged in. For provision it keeps every original port. The retry line should carry no secret, replace no file and name only ports that can still be retried. When it leaves something out, it should say what and how to add it back.

Today RetryCommandLine takes the argument list and the reports and returns one string. It narrows --port to the failed ports. For provision it narrows --imei to the failed IMEIs but keeps all the original ports, so a tracker moved to another port is still found. It falls back to --port when a failed port has no valid IMEI. The line otherwise repeats every argument as given. That includes a literal --password, a server string with its password, and the same --report path.

I want the function to return both the line and some notes. It keeps returning an empty line when nothing needs a retry, but callers already testing the returned string for emptiness must now test its `line` instead. The changes are: --port always narrows, including for provision, and only to ports that `present` still finds, with a note for each one it drops. --report FILE.csv becomes FILE-retry.csv. --password TEXT becomes --password -. A server string loses its password and gets a note. The `present` callback defaults to empty, so callers that cannot probe ports can still call it. I still need to check whether an empty callback means "treat every port as present". If every failed port is gone, the line should be empty rather than a bare command. Callers must print the notes, and the header comment needs updating.

Tests should cover several cases. The password and server-password stripping. The -retry.csv renaming. Port filtering through the callback, with one note per dropped port. The provision fallback when a report lacks a valid IMEI. And the empty line when no report needs a retry.